The main window has no list of many books at once, and no way to narrow one by typed text. A book list with a filter box is wanted. The filter should match titles and names the way the catalogue sorts them, so that case and accents make no difference.

The order header offers comparisons only: compareUtf16, compareUtf16Letters for the first level, and sqliteCollation for UTF-8. A filter needs containment, not ordering. It asks whether a book's text holds the typed text once both are reduced to letters without case or accents. Lowercasing in Qt would disagree with the collation on accents and other letters. So I expose the first level itself as a sequence the caller can search. appendLettersUtf8 appends to a std::u32string, which lets the list build one buffer per book and reuse it. Because of that buffer the header now needs <string>.

For speed, a leading run of ASCII goes through asciiLower directly. From the first non-ASCII byte onward, the rest goes through the existing Letters over a Utf8Reader, so the result agrees with compareUtf16Letters. Edge cases to test are an empty text, text that is all ASCII, and a mix of accented and plain letters. The test should check that "é" and "E" give the same letters and that a substring match at this level follows. Beyond this file, frmMain gains the menu entry and the window, and the list reloads when catalogueReopened is emitted after an import.